The terminal stores its pen twice: once as its own pen state and again as a full console pen object it copies that state into. That is redundant and can drift. The terminal should keep one pen state and only the two attribute words derived from it, with no change to character or erase colours.

Today Terminal has both m_penState and a ConsolePen m_pen. applyPen pushes bold, reverse, underline and both TermColors into m_pen.set, and the rest of the class only reads m_pen.attribute() and m_pen.eraseAttribute(). So the ConsolePen's own copy of the flags and colours is a second, unused record of what m_penState already holds. I will pull the word computation out of ConsolePen::update into a static function that takes the fields and returns a small struct with the attribute and erase words. ConsolePen keeps that struct itself. Terminal then stores only the words next to m_penState, and applyPen recomputes them. Subclassing ConsolePen or exposing its internals would keep the duplicate state, so a pure function is the cleaner split.

The struct defaults to 0x07 for both words, matching ConsolePen's old defaults. I still need to check that reset and every path that edits m_penState calls applyPen afterwards. Tests should pin the words for each input. Bold adds 0x08 only for a default or indexed-below-8 foreground. Reverse swaps the nibbles and sets kAttrReverse. Underline sets kAttrUnderline. The erase word never carries bold or reverse.